The server tests each build their own thread-safe record of what handlers receive: a mutex, a vector or flag, and a condition variable, with wait loops written inline. The delivery-recording handler, the registration-order test and the teardown probe all repeat this pattern in slightly different ways. The repetition is noisy and easy to get subtly wrong. The project's test support already offers a shared recorder for collecting values from other threads and waiting on them, and these tests should use it. What each test checks must stay the same.

Right now the server test file has three hand-rolled synchronisation setups. The `Recorder` class derives from `Network::ServerEventHandler`. It appends each `Datagram` under a mutex and notifies a condition variable. It offers `waitFor(count)`, which uses `patience`, and `received()`, which returns a copy of the vector. `HandlersAreCalledOnceEachInRegistrationOrder` declares its own `logMutex`, `log` vector and `logged` condition variable, and threads all three through the `Tagged` constructor. The `Probe` in `SendsFailOnceTeardownHasBegun` holds a mutex, an `entered` flag and a `changed` condition variable just to signal that `onReceive` has started. Each of these does the same job, "push from the server thread, wait for it on the test thread," with its own locking code.

I want all three built on `TestSupport::Recorder<T>`, which I include from Recorder.h. It provides `push`, `waitForCount(count, timeout)`, `waitForFirst(timeout)` and `values()`. That lets me drop the `<condition_variable>` include from this file. I considered keeping the local class and only switching its internals. But a local class named `Recorder` next to the shared one invites confusion. So I turn it into a thin handler struct, `Recording`. It forwards `onReceive` into a public `datagrams` recorder and keeps `waitFor(count)` as shorthand over `waitForCount` with `patience`. Callers that read `recorder.received()` then read `recorder.datagrams.values()`.

In the ordering test, `Tagged` shrinks to a tag and a reference to a single `Log`, an alias for a recorder of `(tag, bytes)` pairs. The first wait becomes `waitForCount(2 * datagrams, patience)`. The second wait needs thought. Today it waits until the last log entry's bytes are "after". That form has no direct counterpart in a count-based recorder. After `second` is removed, exactly one handler should hear "after", so the log should reach `2 * datagrams + 1` entries. I wait for that count instead.

The catch is that a count is weaker than naming the datagram. If a stray extra delivery arrived, the wait could return before "after" is logged. The checks that follow cover this. They group `log.values()` by bytes and assert `datagrams + 1` distinct datagrams and the per-datagram handler lists. A wrong or missing delivery still fails there instead of passing silently.

For the probe, `entered` becomes a `TestSupport::Recorder<bool>` and `onReceive` pushes `true`. The test asserts `waitForFirst(patience).has_value()` before resetting the server. The rest of the probe is unchanged: the atomics `sendFailed` and `broadcastFailed`, the retry loop against `giveUp`, and the requirement that the handler is inside `onReceive` while the destructor waits for it. Only the "I've entered" signal changes.

The teardown test keeps its shape. It checks that exactly one datagram was recorded after the quiet teardown. It also checks that the count taken right after `server.reset()` does not grow after the sender thread stops, and that the thread count matches `before`. These checks now read `datagrams.values().size()`. This refactor adds no behaviour to test. The checks that follow the waits stay as they are and must pass unchanged, which shows the shared recorder gives the guarantees those checks rely on.